The skin library controller quietly creates a Qt folder panel whenever its environment leaves `panels` empty. That ties a controller to the widget layer and hides a dependency that the app shell should supply. The shell should always provide the panel service, so the controller no longer depends on Qt widgets. A missing panel service should be caught early, not filled in silently.

Right now `SkinLibraryModel` includes `Widgets/QtPanelService.h` and initialises `panels_` with a `std::make_shared<QtPanelService>()` whenever `environment.panels` is null. Every other defaulted member of `Environment` (sleeper, home, indexer, store opener, watcher) has a default that does not reach into widgets. The panel is the odd one out because it reaches into widgets. The same pattern is being removed elsewhere: `SoftwareUpdater` stops building `QtUpdatePrompts` itself, and `WelcomeModels` stops using a static `QtPanelService` and takes one from the app services. So I want the controller to simply move the supplied `panels` in and to assert with `Q_ASSERT(panels_)` at the top of the constructor body.

I could keep the default and only move the include, but that still leaves the controller linking to widgets, and a silent fallback hides wiring mistakes. The header comment on `Environment` has to say that `panels` is required while the other members keep their defaults. Every construction site then needs to pass a panel service. That includes test fixtures such as the settings fixture that builds a `SkinLibraryModel`, which I still need to check. A debug test could check that constructing without panels asserts, but the main check is that all existing callers still build.